Several test sources no longer match the project's formatting style, which looks like a 100-column limit with clang-format conventions. The worst cases are the case-naming callbacks passed to INSTANTIATE_TEST_SUITE_P, which were added on single over-long lines with the wrong indentation. Others are an include out of sorted order, a few long assertions and hand-aligned tables. Any format check flags these files, and every later edit to them risks pulling unrelated whitespace into review. Bring these test files back in line with the project style without changing what any test checks or what any generated test case is named.

In this file the parameterized suites NameAttribute, SerialText and SerialMatch each end with a lambda that builds the case name through lx::test::CaseName. The SerialText and SerialMatch lambdas sit on one line indented four spaces, so they are not aligned with the opening parenthesis of INSTANTIATE_TEST_SUITE_P, as the other arguments are. The NameAttribute one also runs well past the column limit. The includes list <memory> before "tests/support/case_name.h". One SerialMatch row packs values unevenly, and one StatusText assertion on the encrypted-and-signed message is longer than a line allows. The related test files show the same pattern: empty class bodies written as {}, trailing comments aligned by hand, and long string concatenations broken with a leading +.

The cause is simple. The case-naming callbacks and the include were probably added by hand, and the formatter was never run over the result. Nothing here is wrong in behaviour. It is drift from the style the rest of the tree follows.

I will reformat by running the project's formatter over these files rather than patching individual lines by hand. Hand edits would miss cases and then drift again. I also don't want to wrap the test-value tables in formatter-off guards. These tables are ordinary brace initialisers, and the formatter's layout of them is acceptable, even where it reflows the NameAttribute values to align under ::testing::Values( and splits the longer AttributeCase rows across two lines. Accepting the tool's output means the next run of the check is a no-op.

Some effects need a look rather than being trusted blindly. The include sort places the quoted header before <memory> because it orders within the block by the raw text. That is harmless only if case_name.h is self-contained, which is probably true since other files include it first as well. The Cyrillic string literals must come through byte-identical. The formatter breaks lines around them, as in the StatusText assertion and the quoted «Ромашка» cases, but must not split or re-escape them. The doubled quotes in the Ромашка expectations in particular must stay exactly as written, since they are the point of those cases. Comments such as "Quotes go only when a separator follows." must stay attached to the row they describe.

The same formatting pass applies to the sibling test files: the command-visibility tests, the main-window tests and the program-start tests. There empty class bodies become split braces and operator-leading concatenations become operator-trailing. The Printing suite's name lambda gets wrapped, and the long initializer list of QAction pointers gets laid out as an aligned grid. None of that touches logic. I still need to read each result to confirm that no statement was merged or reordered, for example the multi-condition return in initdb, which now fits on one line.

For verification, no new test is needed, because the point is that nothing observable changes. The suites should build and pass exactly as before. The listed test names should match the previous listing exactly, since the CaseName callbacks are only re-wrapped and their expressions are unchanged. Running the format check over these files afterwards should report nothing.